The document window's result carries its own "ok" flag next to the chosen keys and options. Callers can read keys from a cancelled or failed choice, and the struct cannot be reused elsewhere. The scheme runner needs to take the chosen documents without the window's header. The choice should be either a real selection or nothing, with tests checking both cases.

Right now `WybierzDokumenty` returns a `WyborDokumentow` whose `ok` field says whether the operator confirmed. A cancel, or a document query that fails, returns a default struct. That struct still has `tylkoZmienione = true` and empty keys, so a caller that forgets `ok` carries on with plausible defaults. I'll make the function return `std::optional<WyborDokumentow>` instead. It gives `std::nullopt` when `OtworzDokumenty` fails or `potwierdzone_` is false, and the caller is forced to check. I'll drop `ok` and move the struct next to `TDokument`, with a `QList` include there, so the scheme runner can probably use it without pulling in the dialog header. I considered keeping `ok` and only moving the struct, but then the easy-to-miss flag stays. A separate status enum also adds nothing here, because cancel and failure are handled the same way.

`WczytajZDokumentow` switches to `if (!wybor)` and `wybor->`. The confirmed return needs an explicit `WyborDokumentow{...}` to build the optional with designated initializers.

In the dialog tests, the test holds an optional. When confirmed, it should check that the result is present, the keys are {5, 230}, and both flags are false. When cancelled with bAnuluj, and when the query fails (the message is shown and the window is not), it should check that nothing is returned.